Several X11 rendering tests each carry their own copy of the same "repaint until two consecutive window pictures match and look drawn" loop. It has the same 60-second timeout and the same failure message everywhere, and only the "looks drawn" check differs. Any fix to the timing or settling logic has to be made in every copy. The tests should share one implementation and keep their current behaviour.

Today each fixture's Grab() starts a QElapsedTimer and loops for up to 60000 ms. Each pass records m_view->draws, calls m_widget->update(), and pumps events in 50 ms slices until the draw count moves. It then does one more processEvents() and reads the window with ReadWindowPicture (one file reads through its own ReadWindow() helper). It returns the picture once it passes the fixture's "drawn" test and equals the previous one. On timeout it calls ADD_FAILURE() with "no settled picture" and returns the last picture. The only part that varies is the predicate. In this file it requires kWidth by kHeight and more than 1000 grey tool pixels in the right half.

I'll move the loop into a shared vornqttest::GrabSettledPicture. It takes the display, the widget pointer, the draw counter and a predicate lambda. A lambda fits better than a virtual hook on a base fixture, because the fixtures don't share a base and are probably unrelated classes. The helper has to read m_view->draws fresh on every pass, so it probably takes the counter by reference. It should also be generic over the picture type, since other files use a Picture name. Once the loop is gone, the QElapsedTimer include goes away here. The helper must keep the timeout and the failure report. The existing rendering tests passing unchanged is the main check.